Every analog module source file repeats the same boilerplate: an exported setup-dialog procedure that only forwards to the shared dialog handler, exported class and process procedures, two name/description buffers, a hand-written registration row and a per-module register function. This repetition is error-prone, and it mixes per-type catalogue data (sizes, menu ids, class names, strings, icons) into files that should hold only module behaviour. Module files should keep just their behaviour-specific code. The exported entry points and each type's registration must stay exactly as they are today.

Today each module file, ND6022 among them, forward-declares `ND6022_SetupDlgProc` and defines it as a one-line call to `SetupDialogProc(&dialogType, ...)`. It exports `ND6022_ClassProc` and `ND6022_Process` with `MODULE_CALL`, where Process just returns `TemplateProcessWrites(&ao.type, module, &kWriteSteps)`. An anonymous namespace then holds `defaultName`, `description` and a `BlockTypeRow` for the type: sizes, the `IDM_ND6022` menu id, help context, the per-family class names and default names, string ids, icon and symbol. Last comes `ND6022_Register()`, which calls `RegisterBlockType(row)`. ND6021, ND6024, ND6005 and ND6024I repeat the same shape with different data.

I want one macro, `BLOCK_TYPE_PROCS(name, dialogExpr, classExpr, processExpr)`, to stamp out the three exported procedures. Each argument is the body expression for one of them, written in terms of the parameter names `dialog, msg, wParam, lParam` and `module`. The macro has to define those names with the same signatures and calling conventions the old hand-written functions had, because callers probably look the procedures up by their prefixed names. The module's real class logic becomes a file-local `static int ClassProc`. Since every file now uses the same name, it must stay static so the files don't collide at link time. The forward declaration of the dialog proc is no longer needed here, and neither is the include of `host/registration.h`.

The registration row leaves this file. I picked a macro over a shared templated helper because the exported names must carry the type prefix, and token pasting gives that directly. The row data, including ND6022's odd entries (class names all `nullptr` except the TELV `"Q6022O_MODULE"`, and a default-name string id of 0), probably moves into a central table elsewhere. I still need to confirm that table copies every value exactly, and that whoever called `ND6022_Register()` now registers through it.

Tests should check that each type registers with identical row values, and that the setup dialog, class and process procedures still resolve by their prefixed names. They should also confirm that the ND6022 and ND6024 class procs still fall back to `TemplateClassProc` when the specific answer is negative.